Building a table over an existing one is destructive before it is finished. The table is truncated first and then written, and the memo file is handled the same way, so any failure part-way through (a full disk, a bad memo write) leaves a damaged table or memo file in place of the old ones. Rebuilding should leave both files exactly as they were unless the new ones are complete. A table another program has open should raise 65171 instead of being overwritten underneath it. A file that cannot be made should raise 65172.

Right now `Complete` opens `FileName_` read-write and exclusive, calls `xbReWrite` to empty it, writes the header and records, and closes it. The memo file is then written through `WriteMemoFile`, which also opens its name and calls `xbReWrite`. Both old files are gone the moment writing starts. I want each one written to a new file beside its name, using `platform::TReplaceFile` the way the index rewrite does, and moved into place only once it is complete. The memo is committed first and the table last. If the table's commit fails, the memo file has to go back to how it was. So before committing the memo, I keep a temporary link to the old one: on failure I rename that link back over the memo name, or, if there was no memo before, I delete the new one. The alternative of writing in place and restoring from a backup still leaves a window where the file is broken, so I'm not doing that.

`WriteMemoFile` runs from `WriteDBT` overrides but must not commit anything itself. It therefore needs a new member, `memo_`, which `Complete` commits or drops, and the header needs a forward declaration of `platform::TReplaceFile`. An existing table is opened exclusively first, so one held open elsewhere raises before anything is written. Names are probably resolved to an existing file whose case differs, so that file gets replaced rather than a second one being created beside it. Tests should pin down four things: the old table and memo are byte-identical after a failed build, a held-open table raises 65171, the memo is put back when the table commit fails, and an existing name in a different case is replaced.